Rendering a scene allocates transforms every frame and spends time recomputing classification masks that nothing reads. Each render of a World or Node creates fresh node-to-world transforms for the camera, the root, and every child with a composite transform. The post-multiply helpers also classify their temporary factor matrices before multiplying. Mask computation itself is a long chain of branches over the sixteen elements. We want per-frame rendering to reuse transforms from frame to frame and to skip work whose results are discarded, without changing which matrices or masks come out.

Right now computeMask walks the matrix with twelve separate conditions, each made of calls to a tiny zero() or one() helper. Many of those conditions read the same elements more than once, and every test is a float compare that becomes a branch. postTranslate, postScale, postRotate and postRotateQuat each build a temporary Transform, set its classMask with computeMask, and then call mulLeft. As far as I can tell, multiply only reads the two matrices, and it recomputes classMask from the product. So the mask set on the temporary is thrown away. Callers hit this on every traversal, so the wasted work adds up.

I'll drop the mask assignment on those temporaries and leave a short note at each mulLeft that multiply reads no mask. That way nobody adds it back. For postRotateQuat the assignment sits inside the branch that fills the rotation. Removing it leaves the identity case untouched, because mulLeft runs in both paths either way.

For computeMask I want one pass over the sixteen elements that builds two bitsets, one for "is zero" and one for "is one". I'll read each float's bits with std::bit_cast. A zero of either sign has no bits set once the sign bit is shifted out, so (bits << 1) == 0 matches exactly what v == 0.0f matched, including -0. The value 1.0f is exactly 0x3F800000, so comparing against that word matches v == 1.0f, and a NaN never matches either test, same as before. With the bitsets in hand, each group mask bit is just a test that the element set is fully present in z, and bits 4 to 7 come straight from o at positions 0, 5, 10 and 15. I have to keep the element groups exactly as they are now: 1/2/3, 4/6/7, 8/9/11 and 12/13/14 for bits 0 to 3, then the column groups 4/8/12, 1/9/13, 2/6/14 and 3/7/11 for bits 8 to 11. This needs <bit>, and once it's done zero() has no users left.

Separately, the vertex buffer path wants a product's sixteen elements to hand straight to GL, without building a Transform and paying for a mask. So I'll split the arithmetic of multiply out into a static product(a, b, out). It computes into a local array and then copies, so out can alias a or b. multiply then becomes product into its own matrix followed by computeMask. The accumulation order stays identical, which means the results stay bit-for-bit the same. The vertex buffer code still needs a look to confirm that the elements it passes to GL match what it drew before.

Elsewhere, the renderer gains a pool of reusable transforms. It hands one out only when the pool alone holds it, resets it to the identity, and restarts from the front on each render call. Group and SkinnedMesh take their composites from that pool. That part lives in other files, but the pool's reset presumably relies on setIdentity setting classMask to the identity mask. That relies on the multiply paths writing correct masks, which this file keeps.

For tests, I'd pin computeMask against the old per-condition definition on a handful of matrices. These should include the identity, pure translations, scales, and general rotations, as well as entries of -0.0f, values just off 1.0f, and NaN. I'd also check that postTranslate, postScale and postRotate still give the same elements and masks as before, and that product with out aliasing one of its inputs gives the same result as writing to a separate array. The pool test in the renderer suite covers reuse: one pass returns distinct transforms, a released transform comes back reset to the identity mask, and a held one is skipped.